Some PDFs fake bold type by drawing the same text twice, a fraction of a point apart. groff's mom macros go further and draw each glyph again together with the next one. The text collector keeps every drawing, so extracted text comes out doubled ("RelazioneRelazione", or "SSAAMMPP"-like output), in both text and word mode. The collector should recognise glyphs drawn again over the same glyphs it has just drawn and keep them only once. Genuine repeated letters a kern apart, text on another line, and runs that merely overlap other text must stay untouched.

Today AddText takes a run and goes straight to merging: it maps the run's start through the matrix, finds a block of the same kind nearby, measures the gap against the type's size along the line, and either appends or opens a new block. Nothing remembers which glyphs already went down where, so a run drawn a second time 0.4 along looks like one more run on the line and joins or sits beside the first. The duplicates end up in the block text and in its glyph offsets.

The fix needs a memory of drawn glyphs: the character and the page position where each glyph starts. For that I need the per-glyph advances, so I only attempt this when glyphOffsets has one entry per character. I compute each start as the matrix applied to x plus the running advance at height y, collect them in a reused buffer, placed_, and ask a tracker member, drawn_, how many glyphs at the start of the run are drawn again. I still need to write DrawnAgain so that it counts only a leading stretch that goes on from the glyph drawn last: a like character at close to the same place, continuing in order. That is what separates fake bold and mom's glyph-pairs from a run that opens with new glyphs, from one whose glyphs each match something drawn earlier but not one after another, and from a run laid over the start of a run drawn before others.

The tolerance has to scale with the type. I take the smaller of the size along the line and the font size, in absolute value, so condensed type gets a tighter window and stretched type does not get a looser one than its height allows. The size-along-line computation already lives inline in AddText for gap measurement; I pull it into a small SizeAlongLine helper so both uses agree, including its fallback to fontSize when either unit length is zero or the ratio is not finite. A same letter kerned back at about a third of the size along must stay two letters, so the window has to sit well below that.

Then three outcomes. With nothing drawn again, the run goes in as before; I rename the existing body AddFreshText and call it unchanged. With only a leading part drawn again, I pass on the rest: the text from that index, the remaining offsets, x advanced by the skipped advances, and width reduced by them, clamped at zero. With the whole run drawn again I add nothing but set JoinNext, probably so the following run continues the previous block as though the duplicate had not been there; this needs checking against how JoinNext is consumed.

Clear must also reset the tracker, or a page's glyphs would swallow the same text on the next page. Whether the tracker limits how far back it looks is for its own implementation to settle. A stray blank line in GetText goes too, which changes no output.

Tests should cover each case in text and word mode: a title drawn again 0.4 along and 0.4 back collapses to one; mom's one-glyph-ahead pattern reads "SAMP"; the kerned "ll", the run opening with new glyphs, glyphs each drawn before but out of order, and a new run over an earlier one all stay; every block keeps as many offsets as characters. A separate check should pin that the trimmed run starts where its first fresh glyph does, with X1 and X2 matching, and that the same text on another line, or after Clear, counts as new.